The detector crop writer and the OCR crop writer both end each crop row the same way. If thumbnails are being saved, they write the crop's thumbnail rows. If that fails, they flush the crops file and return the error. Otherwise they advance the crop counter. The two copies are identical apart from the vector names, so a fix to one can easily be missed in the other. I want this end-of-row step to live in one shared place that both writers use. The output and the error behaviour must not change, so the two paths cannot drift apart later.

Right now `write_detector_rows` and `write_ocr_crop_rows` each print a row to `fcrops`. Each then checks `save_thumbnails` itself, calls `write_crop_thumbnail_rows` with its own vector pair and the index cast to int, flushes `fcrops` and returns on a nonzero code, and otherwise does a relaxed `fetch_add` on `crop_counter`. The detector writer reads the counter before printing, so the crop number of the next row depends on that increment. The OCR writer writes its row with `write_text_line` instead. Because the tail is duplicated, a change to how failures flush, or to when the counter advances, has to be made twice.

I'll pull the tail into a small free function. It takes the two filename vectors, the index and the UTF-8 path, and returns the thumbnail writer's code or 0. The flush on failure goes inside it, so callers only propagate a nonzero result. I'm not folding the row printing in as well. The two writers format rows differently, so only the tail is truly shared. I'll note in a comment that the function expects the caller to hold `crop_list_mutex`, which I believe both writers do. That is worth confirming, since the helper touches `fcrops` and the counter without locking. It must be defined before the `write_detector_rows` template so that name lookup finds it.

Edge cases: with thumbnails off, the helper just increments the counter and returns 0, as before. On failure, the counter must not advance, and the file must be flushed exactly once before returning, as the current inline code does. Each caller still does its own final flush on success. A test should run both writers with thumbnails on and off and compare the CSV output and the final `crop_counter`. It should also force the thumbnail writer to fail midway and check that the counter stops at the failing crop, that the earlier rows are flushed, and that the error code is returned.